OS error messages are worded differently from one module to the next. The Zip reader and the preferences loader give the bare generic-category text. Window layouts use strerror and keep a separate code field. Every I/O error should read the same way, with the message followed by the OS error number, e.g. "Is a directory (os error 21)".

Today the Zip reader's io_error builds its text from std::generic_category().message(err). That gives only the message, with no error number. The window layouts code instead carries an os_code field and prints it separately in debug_text. The files support header is gaining a shared helper, os_error_text, that gives one "message (os error N)" wording. So I route this io_error through it rather than formatting the errno inline a third way. With that, the <system_error> include is no longer needed here and I add files.hpp instead. checksum_error and io_text stay as they are, since they take plain text.

The other callers move to the same helper in this change. In the preferences reader the errno is already saved before fclose. Window layouts drops os_code, so its construction sites lose the trailing 0. Its test expectation becomes a single message string. A test should pin that exact format, code included. Zip tests that compare I/O error text probably need a look too.